Data watchpoints in the GDB stub miss real accesses. A store that writes the value already in memory should still stop as a write watchpoint. Read and access watchpoints should also catch loads in a branch delay slot and loads made through a mirrored address such as the 0x80000000 main-RAM view. A load just outside the watched bytes must not fire. Without this, a debugger user watching a variable cannot trust what stops and what does not.

The existing table in WatchpointsReportTheAccessThatTouchedThem covers a plain store, a store in a jump's delay slot, and a plain load. Write hits are probably found by checking whether the watched bytes changed, and a same-value store changes nothing, so it goes unseen. Loads leave no trace in memory at all. I plan to find the access by decoding the instruction about to run, including one in a delay slot: take its base register plus offset, then fold mirrors onto the physical address before comparing it with the watched range. Hooking the bus read path is the obvious other route. I am not taking it, because the stub would then need to tell debugger peeks apart from CPU loads, and the report still has to name the instruction that did the access.

The edge cases the tests must pin down are these. A same-value sw fires Z2. An lw in a jump's delay slot stops at kStart + 0x40. An lw through 0x80004000, built with lui then an offset, hits a Z3 on 4000. For Z4 on 200 with length 4, an lw at kCounter + 4 sits just past the range and must not fire, but the following store at kCounter + 3 overlaps the range and reports awatch:200. The overlap test has to use the access width, not just the start address.